Conversions of long web answers should give exactly what one platform call over the whole text gives (read to its terminating zero). On builds that convert a slice at a time, a character that is malformed, cut off or lying across a slice boundary must not come out differently. Separately, ToSimplifiedChinese currently swallows the byte after a GBK lead byte that has no valid trail byte. That drops line feeds and spaces and shortens the text. The result should keep the text's length: the bad lead byte becomes "?" and the following byte survives and is read on its own.

Today ToSimplifiedChinese treats a GBK lead byte and whatever follows it as one unit. When that pair is no character, the test pins a single "?", so "\x81\x7F" becomes "?" and the result can be shorter than the input. That is wrong for text that has lines. With "x\xD2\r\n" the carriage return is eaten, and a lead byte just before a line feed joins two lines. GBK trail bytes are only 40..7E and 80..FE. A byte outside those ranges, or the end of the text, means the lead byte stands alone. So I want the lead byte to become "?" and the next byte to be read afresh. The output then always has the input's length, and the test should assert TextLength(result) equals the input size for every case.

Edge cases to pin down:
- A line feed, 0x7F, 0xFF or a space after a lead byte each yield "?" plus that byte.
- A lead byte at the very end becomes "?".
- A valid pair with an ASCII trail byte such as "\x81\x41" stays.
- "\xD2\xD2\xD0" keeps the first pair, because D2 is a valid trail byte, and turns the last lone D0 into "?".

The long-text expectation in LongTextsKeepTheirWholeTextRules changes the same way, from "?\xD6\xD0" to "?\x7F\xD6\xD0" per repeat. Big5ToGbk should remain exactly ToSimplifiedChinese applied to Big5CodePageToGbk, whatever the bytes. I'll test that directly, including a lead byte before a line feed and a cut before the hyphenation point.

The other half is slicing. MultiByteToUnicode already feeds the text plus its terminator a slice at a time. TranscodeText, behind Utf8ToAnsi and Big5CodePageToGbk, passes text.View() without the terminator. That is not what a length -1 call reads, so I'll give it the terminated view too. The empty text has to short-circuit, because the platform receives it as a null pointer. UnicodeToMultiByte must also return early when there are no whole units. An odd trailing byte is not a unit.

I could compare against hand-written expected bytes, but I don't want to predict by hand how the platform treats a lead byte before ASCII, stray continuation bytes, or encoded surrogates. Instead the test computes a reference with the very calls the routines name. It does a size query and then a conversion into a buffer of that size, over the whole text with length -1. For Big5 it passes the full unit count, with "" as default char, and keeps the bytes up to the first zero. The routines must equal that reference. One explicit UTF-8 case is still worth adding: "\xE0\x41" gives "?A", so the ASCII byte after a truncated lead survives.

The reference only proves anything if the interesting bytes sit where slices end. The comment puts those at 16,384 and 32,768 bytes on the linux build. So each piece goes at the start, after "ab", and zero to four bytes before each of the first two multiples of nls::kSliceUnits, with and without a trailing "z" so it is also cut off by the terminator.

The UTF-8 pieces cover complete and truncated three- and four-byte sequences, stray continuations, an overlong form and an encoded surrogate pair. The double-byte pieces cover invalid pairs, a lone lead, a lead before a line feed, a Big5 character GBK lacks, and F9F9 followed by B35C. Each runs through Big5CodePageToGbk and MultiByteToUnicode for pages 936 and 950. For the reverse direction I place a surrogate pair, a lone high surrogate, a reversed pair, and a pair of one convertible and one unconvertible character at 0 and at each slice boundary. Those run through pages 936, 950 and 65001.

The slice lookup in MultiByteToUnicode moves to nls::SliceLimit(), and that helper still needs a look to confirm it agrees with the boundaries the test assumes.